The TLS handshake probe can only measure servers that speak TLS from the first byte. Mail servers on the submission and relay ports expect a short plain-text SMTP exchange before TLS begins, so today they cannot be benchmarked with this tool at all. I want a `-m smtp` option that makes each probe do the greeting, EHLO and STARTTLS steps first and then carry on with the same handshake, chain read and close. A refused or broken exchange should count as a failure. The option should appear in the usage text and the header comment.

Today `step` copies every byte from `recv` straight into the probe's read BIO and then drives the SSL state machine. Nothing in a `struct probe` records any phase before TLS. Against an SMTP server, the "220" greeting would reach OpenSSL as garbage, and the server would never see a ClientHello it is willing to accept. The missing piece is a small pre-TLS state per probe, plus a place in `step` where received bytes go to a line reader instead of the BIO.

I'll keep this inside the existing poll-driven loop rather than doing a blocking exchange before handing the socket over. A blocking exchange would serialise the K in-flight probes and distort the timings, which defeats the point of the tool. The probe gets an `smtp` state (1 while awaiting the greeting, 2 after EHLO, 3 after STARTTLS, 0 once in TLS) and a fixed line buffer with its length. `start_probe` copies the global mode into it. Outgoing text reuses the probe's existing `out`, `out_len` and `out_sent` buffer, so `flush` sends it without any new write path.

Replies are parsed a line at a time. A line ends at '\n'. It is the last line of a reply only when it has at least four bytes and byte 3 is not '-', which handles multi-line EHLO answers like "250-…". Each final line advances one step: 220 leads to EHLO, 250 leads to STARTTLS, and 220 after STARTTLS ends the dialogue. Any other code means failure. So does a line that fills the whole buffer without a newline. After the last 220 the state becomes 0, and any further text in the same chunk still goes through the parser and fails. That is strict, but a well-behaved server sends nothing until the ClientHello.

The ordering in `step` matters. The early return for "still in SMTP" comes after the receive loop, so once the final 220 is read in a call, the same call falls through to the SSL path. The handshake starts right away rather than waiting for another poll event that might never come, since the server is now waiting on us. EOF during the dialogue must fail the probe rather than set EOF on the memory BIO.

Some things still need a look. I need to check whether the connect-completion path calls into SSL before any read, because that would send a ClientHello ahead of the greeting. I also need to check whether freed slots get their line length cleared before reuse; `start_probe` only sets the state. Parsing the option is a one-line addition to `getopt`. The usage string and header comment change to match.

A test should run against a local stub SMTP server. It should check that a plain greeting, a multi-line 250 and a 220 to STARTTLS lead to a completed handshake with the chain read. It should check that a refusal such as a 4xx to STARTTLS is counted as a failure, and that a close before TLS is a failure too. It should check that a reply split across several `recv` calls is still parsed correctly. Finally, running without `-m` should give the same results as before.